When several parallel route segments share a channel, they are spread across its whole width with no regard for where they turn. If a segment's neighbouring route piece runs straight into a box in the adjacent cell line, the turn can land so close to that box that the short stub into it has no room for the terminal and the turn, so the drawing looks cramped or overlaps the terminal. Turns next to such boxes should keep enough clearance. Linked ends must still stay on their boxes, and the result should not shift when a box or a line changes size.

Today `RelatedSegments::link` assigns tracks and then calls `set_span`. When any member is free, or none touches `m_e1` or `m_e2`, `set_span` makes the span the whole distance between the left and right guide nodes with a zero offset. `spread_ends_on_sides` starts each linked end with bounds of -1e300 and 1e300 and narrows them only to the linked boxes' rectangles. Nothing looks at the perpendicular neighbours `prev` and `next`, so a turn can sit arbitrarily close to the box that the neighbour enters.

The cause is that the neighbour's stub between its box and this channel has a minimum length that nobody enforces. I plan a pass, `bound_turns`, run after track assignment and before `set_span`. For each member it looks at `prev` (its start side) and `next` (its end side). When that neighbour ends on an element with a terminal and the cell coordinate across the channel is `m_cell_pos_orth - 1` or `+ 1`, it derives a room: terminal height at upper, plus `TURN_CLEARANCE`, minus `MIN_BOX_GAP`. This becomes a lower bound from the low side, or `size - room` from the high side, where size is the right guide's position. Only the adjacent line matters, because a line in between already gives at least its margin plus the turn's own room. I deliberately treat the box as sitting as close to its cell edge as it can, instead of reading its actual rectangle. That way the bound depends only on the routes, like the line's room does, and does not go stale when a box or a line is resized.

The bounds have to reach both kinds of member. Linked members get them through new `Segment` accessors (`set_bounds`, `get_bound_lo`, `get_bound_hi`). I would seed `spread_ends_on_sides` with these instead of the ±1e300 constants, so the existing box clamps narrow them further. Free members cannot be bounded one by one inside `set_span`, so I fold their bounds into two channel insets, `m_inset_lo` and `m_inset_hi`, each less `LINE_SPACING` because a free member takes a track rather than an edge. `set_span` then shrinks the width by both insets and offsets by the low one. I could instead clamp every free member separately, but that would break the even track spacing that `set_span` gives today.

Edge cases need care. If a member's bounds would push a linked end off its box (checked against each linked rectangle, inset by half of `END_SPACING`), the member gets no bounds at all, because staying on the box wins. If lo exceeds hi, both collapse to their midpoint. If the insets add up to the full size, both reset to zero so the span never goes empty or negative. Members with no qualifying neighbour are skipped and keep no bound.

Elsewhere, `Segment` needs the bound storage, which presumably defaults to unbounded so untouched members keep their current behaviour. `RelatedSegments` needs the two inset members. `TURN_CLEARANCE` and `MIN_BOX_GAP` need defining if they do not exist yet. I also need to check whether other callers of `set_span` run before `link` has computed the insets.

A test should route a member whose neighbour enters a box with a tall terminal in the adjacent cell line, and check that the turn keeps at least the computed room from the channel edge. It should repeat this with the box resized, and the turn should stay put. It should also cover the cases where the bounds conflict with a linked end, where lo is greater than hi, and where the insets would consume the whole channel.